The CoreAudio interface in our OS layer cannot express some of what the real platform does. It has no error codes for a wrong property size, an illegal operation or an unspecified failure. It has no shape for a device's stream configuration, which is what tells us whether a device has outputs. It also never says how numbers and text such as a device's name or UID are encoded as property bytes. The simulated rig's audio is being split into its own class, and that class needs all of this to behave like the real thing.

Today the header defines only three statuses: no error, unknown property and bad object. Properties are read and written as raw bytes, and nothing states how those bytes are laid out. A backend that emulates CoreAudio, such as the dedicated RigAudio class being split out of RigPeripherals, has to reject a write of the wrong size, refuse writes to read-only properties, and report generic failures with the same four-character codes the platform uses. So I'm adding '!siz', 'nope' and 'what' next to the existing ones, built with fourCC like the others.

Callers that look for output channels read the stream configuration ('slay'). Its layout is a count followed by that many buffers, so I'm declaring AudioBuffer and AudioBufferList in the platform's variable-length form, with a one-element trailing array. The convention of byte order for numbers and unterminated UTF-8 for names and UIDs goes into the header comment, so every implementation and caller agrees on it without needing a string-object type. Tests should check that a wrongly sized write returns '!siz' and that a device's name round-trips as bytes without a terminator. Consumers that parse 'slay' still need a look.